Loading a large file of facts, via LoadFacts or load-facts, gives no sign of progress. A host or the shell shows nothing for a long time and looks hung. The engine should report periodically how many facts it has read and then asserted, so a host can display progress.

Today the parser's LoadFacts reads every fact into a vector before asserting any of them, so input with an error asserts nothing. It then asserts them in a loop. Neither phase tells the outside world anything. The engine already publishes host hooks through TEngineEvents, such as OnPrintOut and OnReadLine. The natural place for this is one more callback there, taking the sender, a running count and a flag saying whether it is reading or asserting. I could write progress straight to a stream inside the parser, but that would tie the engine to a console. An event lets the shell render it on stderr while other hosts ignore it.

To keep callback overhead low, I report only when the count is a multiple of a fixed step, 50000. The count needs std::int64_t, so I include cstdint. An unset handler must cost nothing and do nothing. Tests should check that the callback fires at exact multiples of the step in both phases, never fires for smaller loads, and doesn't fire for asserting when load parsing fails.